When a menu change cannot be saved, the player is never told. This happens when the settings file could not be read and is left alone, or when it cannot be written. The menu should learn whether each change is kept and, if it is not, get a short reason to show.

Today the `changed` callback in CycMenuCallbacks returns void. The engine calls it after every applied set or text_set. The UI forwards it to the host's `save_settings`, which writes config.ini or quietly does nothing when the file is being kept. So a failed or skipped write never reaches the menu, and the player thinks the setting stuck.

I'll make `changed` return int, non-zero when the change is kept, and take a caller-owned reason buffer with its size. The callback fills the buffer with why the change is not saved. I prefer this over a separate query callback because the answer belongs to the very save that just happened. Every implementer has to change with it: the UI's `cyc_ui_item_changed`, the host's `save_settings` signature, the window-side writer, and the fake hosts in the tests. A host with no `save_settings` should count as saved. Since the buffer is only bounded by `size`, writers must truncate to fit. The engine code that calls `changed` probably needs a look, to use the return value and the reason. Tests should show that a refusal from `changed` reaches the menu with its reason text, and that a successful save shows no complaint.